The fuzz harness source does not match the project's formatting rules, as the other test sources in the change do. The kNames table's line layout and the spacing of the namespace-closing comment differ from what the formatter produces. The file should be reformatted with no change in behaviour, so format checks stay clean and later diffs carry only real edits.

The harness keeps a constexpr kNames table of section and key pairs that the program really uses. It also holds some that collide, such as IP0 inside XIP0, plus a non-ASCII pair and a pair with spaces. Today the table is wrapped three entries per line with padded columns. The anonymous namespace closes with a single space before its comment. The formatter's current settings probably want four entries per line, aligned into columns, and three spaces before the trailing namespace comment. The test file that goes with this change is being reflowed the same way, with its Case struct expanded and a long key set broken one entry per line.

I'll rerun the formatter rather than hand-edit, so the output matches whatever the configuration asks for. Hand-tuning the columns would just drift again. Nothing semantic changes. The table keeps the same eight pairs in the same order, and kNameCount still comes from sizeof, so it stays eight. No test needs to change. The check is that the fuzzer still builds, and that a repeat format pass leaves the file unchanged.